The "listen" command takes its handler id as a 64-bit number and then cuts it to 32 bits without a word. A page that sends an id too large for 32 bits gets a listener bound to some other callback. Command arguments that need a 32-bit unsigned value should refuse any number that does not fit, with a clear error, and never wrap it.

Right now the templated `argument` helper handles only `std::uint64_t` among the unsigned types. It accepts unsigned numbers and non-negative integers and returns them whole. The "listen" handler in AppState then does `static_cast<std::uint32_t>(*handler)`, so 4294967296 becomes 0. I will let the same branch also serve `std::uint32_t`, since the non-negative check is the same for both. After that check I read the value as uint64 and compare it with `std::numeric_limits<T>::max()`. If it is too large I return `invalid_arg` with a message that names the number and the bit width, and only then cast. For uint64 the comparison never fails, so its behaviour stays as it is. "listen" can then ask for `arg<std::uint32_t>` directly and drop its cast. Negative values and fractions still fall to the existing type mismatch.

The test should pin down both edges. 0 and 4294967295 pass. 4294967296 and 4294967303 are refused, with the exact error text. -1 and 1.5 are refused.